The gameplay folder is one flat directory that mixes the Watcher enemy's behaviour-tree nodes and projectile with generic props such as billboards, axes and self-destroy timers. It is getting hard to navigate. Group these sources by feature so related code sits together, and keep every test target building.

Right now the Watcher test support includes the four behaviour-tree action nodes, BillboardComponent and ProjectileComponent straight from the flat gameplay directory. The Watcher-specific pieces are BT_IdleActionNode, BT_MoveToPlayerActionNode, BT_ShootPlayerActionNode, BT_SpotPlayerActionNode and ProjectileComponent, and they belong in a watcher subfolder. Reusable pieces like BillboardComponent, DashBubbleComponent, SwingingAxeComponent and SelfDestroyTimerComponent belong in a props subfolder. AnimatorComponent is shared, so it stays at the top of gameplay. Once the headers move, every include path has to follow. That covers this file and the player and general gameplay test support files, which also pull in ProjectileComponent and the props.

I am updating the include paths rather than adding the new folders to the include search path. That way the folder shows up in the include and stays unambiguous. Some things still need a look: the build files that list sources, any includes among the moved headers themselves, and the engine code that creates these components. There is no new behaviour here, so success just means every test target compiles and the existing tests still pass.